Merging result-file parts trusts each file's numbers to size the whole tournament before checking anything. A part that claims a billion games per pair makes the merge lay out an enormous duel table. Such files should be refused with a ResultFileError, not allocated.

Right now MergeParts sizes whole.Duels with DuelCount(types, first.Games) straight from the first part, then fills places and afterwards scans filled for gaps. A part with Games at 1000000000 makes that assign enormous before any check can object. The ship count also feeds DuelCount, so in ParseResultJson I'll cap "ships" at MaxShips from world/World.h as well as requiring at least 2.

My fix is to sum the duels the parts actually carry and compare that total with DuelCount before laying anything out. If they differ, I throw, and the message gives both counts. If they match, and the existing placement logic refuses any place filled twice, every place ends up filled. That makes the trailing gap scan redundant, so I drop it. The catch is that a missing duel now reports as a count mismatch, not as a particular part lacking duels. For the test, one part copied from Made() with Games set to a billion has to throw ResultFileError rather than allocate.